Student (company) ids above the 32-bit range break the list screen. Picking such a student and pressing the hand-over button to receipt entry reads its id as zero or garbage, so nothing is transferred. Ids must survive intact as 64-bit values.

Right now selectedCompanyId reads the first hidden value of the current ListView1 item with toInt. For an id beyond the int range, toInt fails and returns 0. SpeedButton3Click then sees id <= 0 and quietly returns, so State().TransferCompanyId is never set. I'll make selectedCompanyId return qint64, parse with toLongLong, and keep the local in SpeedButton3Click as qint64. The existing id <= 0 guard still rejects a missing or unparsable id. I'm not clamping or falling back to a string, because the store's keys are numeric and other screens are being moved to qint64 the same way.

The header declaration has to change along with the definition. TransferCompanyId probably needs to be 64-bit as well, otherwise the value is truncated on assignment, so I'll check its type. A test should add a student with an id like 3000000003, select it, hand it over, and assert that the full id arrives.